A message box whose title is long gets widened so the window manager can show the whole title, and that part works. But widening it also disturbs the box's own layout: the text, icon and buttons no longer stand where Qt would put them in the same box under a short title, and the height may change too. A widened box should look exactly like the plain box with extra width and nothing else moved. The tests should catch any box whose contents or height differ from the plain layout.

Today `widenForTitle` puts a fixed-width, zero-height `QSpacerItem` into the message box's `QGridLayout` at `grid->rowCount() - 1`, spanning every column. That row is the bottom row, which already holds the button box. The strut is as wide as `titleBarWidth(title)`, capped at the screen width, minus the layout's left and right margins. Because it shares a row with real widgets and spans all columns, the grid probably spreads the extra width over those columns in its own way. That would shift the label, the icon or the button box sideways. The comment above the function says the contents stay where the layout puts them, but nothing tests that.

The fix is to give the strut a row of its own, at `grid->rowCount()`, under the buttons. A grid row with nothing visible in it takes no spacing, and the strut has zero height, so the box keeps its height and nothing above the new row moves. I prefer this to computing new column stretches or moving the spacer into the text row. Those would mean relying on how `QMessageBox` arranges its grid inside, which varies between Qt versions. The early return when the strut is not positive stays as it is. I will update the function's comment to describe the new row.

For the test I want a reference box laid out by Qt alone: the same text (carriage returns turned into newlines), icon and buttons, with plain text format, under a one-letter title that needs no widening. In each case where the needed width is below the screen width, the widened box should have the reference box's height. Its `qt_msgbox_label`, `qt_msgboxex_icon_label` and `qt_msgbox_buttonbox` children should sit at the same positions. If a child is missing, the test should fail outright rather than dereference a null pointer.